A volume given to the updater with -v or -r that is longer than the volume setting holds is silently cut short today. The update then writes into that shortened path, which is a different folder from the one the user named. Such a value should be refused as a bad option, with an error that says the volume is too long. -d, which only reads from its volume, can keep cutting as before.

Today UPDTParseOptions handles -v, -r and -d the same way: each passes optarg to CopyCut, which writes into gUpdateSettings.volume and trims the value to fit. For -d that does no harm because it only reads. -v and -r, though, choose where the update writes, so a trimmed name points at some other folder and the user gets no warning. I plan to compare strlen(optarg) with UpdateSettings::kVolumeMax in the 'v' and 'r' cases before the copy. When the value is too long, the parser sets badChar and returns a new kTooLong result. UPDTMain logs the limit and sends that result through OptionError, the same path kBadOption uses. I am not cutting silently and then warning afterwards, because by that point the run would already be aimed at the wrong folder. I am also not turning -d strict, since the task says it keeps the cut.

In the tests, the old case that cut a 40-character -v becomes a -d case, and a new case checks that a value of exactly 31 characters is taken whole through -v. That pins the comparison as strictly greater than the limit. In the parse-ending table I want three more cases. A 32-character -v that comes after an earlier -v /volume2 should stop the parse with badChar 'v' and leave /volume2 in place. A 5000-character -v should leave the default /volume1. A 32-character -r should fail with 'r'.